Today the only way to bring files in is the Data Files window, one file at a time. The main window's menu needs an "Import Files..." entry right after "Data Files...". It should let the user pick several files, preview them, and import them. Afterwards it should show where the records went.

The header comment at the top says the same thing twice. It holds two overlapping descriptions of the menu: one names Verify Report but not Calibration, the other names Calibration but not Verify Report. I'll fold them into one sentence that lists Data Files, Import Files, Save Report, Calibration, the analysis windows, the mapping report, Verify Report, Help and About. The class already has showDataFiles, which creates the DataFilesWindow on first use and raises it afterwards, and dataFilesWindow returns it.

I'll add an importFiles slot beside showDataFiles. It opens a multi-file dialog, shows the preview, runs the import, and then brings up the Data Files window so the user can see where the records ended up. Routing through showDataFiles means the window still gets created if it doesn't exist yet.

If the dialog is cancelled, it should probably do nothing at all. The menu construction in the source file needs the new action placed directly after Data Files.

The shell test pins this down. It expects 13 non-separator entries instead of 12, with "Data Files..." first and "Import Files..." second. It then erases that entry so the existing index checks for Calibration and the later items still hold.